The result window runs too much on its own. It opens showing a built-in sample sign until someone calls it with a sign name. Its Back button makes a fresh main window itself and then unloads. Its links, message boxes and dialogs go straight to the real desktop. So windows are wired to each other, and the result window cannot be tested without real windows and a real browser. What is wanted is a result window that is created with the reading it shows and tells its owner what it wants next: Back, About, or that it has closed. Its outside effects should go through a desktop that can be swapped out.

Today ResultWindow takes only a parent. It keeps the reading as a bare QString m_sign and a pointer m_shown to a SunSignRecord, which starts at the kSample record (Sagittarius with a placeholder picture) until showReading(sign) finds the sign in the table. Its private back() slot builds a freshly loaded main window, which is why the source pulls in main_window.h and forms.h. The tabs are separate frames placed by twips geometry on top of each other. raiseSelectedTabFrame() has to bring the right one to the front, and the constructor calls it.

I want the window built from a Reading and a Desktop reference. The constructor then calls showReading(reading) at once, so the sample record and the m_shown pointer can go, along with the idea of a half-filled window. Rather than having back() create the main window, I'm adding three signals: backRequested, aboutRequested and closed. The new Program object owns the windows and decides what follows, including whether to reuse an existing main window. closeEvent should emit closed. The Desktop reference goes to ClipboardRule and forumBanner, so links and messages can be recorded in tests. Turning the tab frames into real pages of the QTabWidget lets the widget handle which one is in front, and raiseSelectedTabFrame disappears. For consistency I'm renaming offersFrame to offersGroup, since it is a QGroupBox, just as MainWindow's detailsFrame becomes detailsGroup. A reading() accessor lets Program and tests see what Save, Print and Export will write.

MainWindow gets the same treatment in its constructor, and its include of result_window.h goes. Tests should pin down several things. A window built with a recording desktop shows the given reading's sign on the first tab and opens on tab 0. Back emits backRequested and creates no window. Closing emits closed. The forum link goes through the desktop instead of a real browser.